tervane-asm accepts exactly one source file and refuses a second with "only one source file, please". Real MACRO-11 programs are often split across several files, such as shared definitions, a main body and data, and MACRO-11 itself assembles several files in order as one program. Users have to concatenate them by hand today, and then error messages point into the merged text instead of the real file. The tool should accept several source files, assemble them in order as one program, and report each error with the file and line it came from. Output naming should still follow the first file.

Right now the command-line driver keeps a single `options.source` string. A second non-option argument is rejected, and `Run` reads that one file and passes its text to `Assemble(std::string_view)`. Every diagnostic is printed as `source:line: error: ...`, which works because the source has only one name. The default output name, the empty-image message and the `--image` window problem all use that one name too.

The assembler core is getting a multi-file entry point, `Assemble(std::span<const SourceFile>)`. Each `SourceFile` pairs a name with a `string_view` of its text, and `AssemblyError` gains a `file` index into the files assembled. The driver therefore needs to collect all sources and hand them over together. I could concatenate the texts in the driver and keep the old single-string call, but then line numbers would run on across files and errors could not be traced back to their file. Passing the files separately lets the core keep file and line as a pair. It also lets the listing put a heading before each file.

Lifetime is the trap here. `SourceFile` holds a `string_view`, so the texts it points at must outlive the call to `Assemble`. I'll read every file into a `std::vector<std::string>` first. Only after all reads have finished will I build the `SourceFile` entries that point into that vector. If I built them while still pushing into the vector, a reallocation could leave the earlier views dangling. Reading everything first also means an unreadable file fails with its own name before any assembly starts.

Error printing looks up the file name with `fault.file` as an index into `options.sources`, which relies on the core numbering files in the order given. The default output, the "holds no code or data to write" message and the window problem refer to the first source, and the usage text has to say so. Argument parsing now pushes every non-option argument onto `sources`. The "no source file given" check moves to an empty vector. Files after one containing `.END` are not assembled, because the core stops at `m_ended`. That matches the header's note that `.END` in any file ends the program.

Tests should check several things. Two files assembled together must give the same image as their concatenation. An error in the second file must be reported with that file's name and its own line number, not an offset one. The default output must follow the first file. A missing second file must fail naming that file. `.END` in the first file must stop the second from being assembled. A single file must still behave as before, including a listing without file headings, since those only appear when more than one file is assembled.